When a kept game is replayed, its recording should begin at the clock's first `at` line. Today the whole text read from the start, header included, is copied and then trimmed afterwards. The wanted copy holds only that recording, from its first instant onward.

Today PlayReplay hands `text` to the CScriptLines constructor, so every piece the reader unpacks is appended from the very beginning, header and comments included. PlayKeptGame then cuts the front with FirstCommandAt, keeping text from the first command line. That copies text only to throw it away. It also keys on "any command" rather than on the first instant, so if the header holds command lines, the kept recording probably starts too early. I want the copy to begin exactly where PlayReplay has confirmed the first instant, right after the CSimRunner::InstantOf check passes.

The reader should start copying on request, given the line just returned. It appends that line, a '\n', and the rest of the current unpacked piece (`piece_`). After that, it keeps adding pieces as Next reads them. I hand it the line rather than an offset because the line may sit in `carried_` across a piece boundary. With this, FirstCommandAt and the erase in PlayKeptGame go away. The LastCommandAt trim that drops the closing `state` stays. Tests should check three things. The recording starts with the first `at` line, with no header or comments before it. It still ends before `state`. A first instant line split across two unpacked pieces comes through whole.